The fuse editor has three problems. When a chip has no fuse facts, the fuse and lock hex fields disappear, so the raw bytes can't be read or typed at all. Those are exactly the chips where the hex digits are the only way in. The "no facts" line also always says the same thing, so the dialog can't explain why facts are missing. Finally, a very long choice meaning can make the page wider than the dialog. The editor should keep the hex fields visible without facts, show a caller-supplied reason, and stay within the page width while the open list still shows each meaning in full.

Right now `SetChip` hides `textRow_`, the row holding the fuse and lock hex fields, whenever the facts pointer is null. `noFacts_` is built once with the fixed `kNoFacts` text. That design made sense when the hex row was treated as part of the field view. But the fields and the hex digits are two views of the same `fuses_` bytes, and the hex view needs no facts. Hiding it leaves the user with nothing to edit for an unknown chip. The fix is to always show the text row. Once nothing toggles it, the `textRow_` member has no remaining use, so I'll turn it into a local in the constructor and drop it from the header.

For the message, I'll give `SetChip` a second parameter, `whyNone`, defaulting to an empty QString. An empty value falls back to `kNoFacts`, so existing callers keep today's text. I'll set the label text on every `SetChip` call rather than once in the constructor. Otherwise a reason from an earlier call would linger after a later call with no reason. The header comment should now say that the line sits above the hex digits and shows `whyNone` or the default.

The width problem comes from `FieldChoice` using `AdjustToContents`, so each combo box asks to be as wide as its longest meaning. The rows sit in a `QScrollArea` with `widgetResizable` set. Probably the content widget's minimum size hint then lets the form grow past the viewport, which produces a horizontal scroll. I could drop `AdjustToContents`, but clock choices differ only at their ends, so a narrow box would hide exactly what tells them apart. Instead I'll give the content widget an explicit minimum width of 1. That stops the form's minimum size from forcing it wider than the page. The form can still move a box that doesn't fit beside its label onto its own line below, at full page width. Only a meaning longer than the whole page is cut, and its tooltip still shows it in full.

A cut box would normally open a popup only as wide as itself. So `FieldChoice` overrides `showPopup`. It sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width, then calls the base method. This keeps the open list wide enough for every entry, and it is recomputed each time the popup opens, in case the entries change. That needs the `QAbstractItemView` include.

The existing test that asserts `fuseText` is hidden after `SetChip(nullptr)` is now wrong and must go. A test should instead check that the hex fields stay visible with no facts, and that the label shows a given `whyNone` string or the default text when none is given. It should also confirm that a later call without a reason restores the default. A width check could confirm the content is no wider than the scroll viewport for a chip with long meanings. Callers that know why facts are missing still need a look, so they can pass their reason.